A decode result tells callers what picture came back and why it failed, but not which file was actually opened and read. Callers need that identity so they can tell whether the file on disk is still the one that produced a result, for example after it is replaced under the same path.

Right now DecodeProcess::start opens the picture itself through openPicture, which checks the opened descriptor with a stat-like info and rejects anything that is not a regular file. That info is then thrown away. DecodeResult carries the picture, fullSize, kind and failure, and answer() only fills in failure.file with path_ when the result is not ok. A path alone cannot show that the bytes came from one particular file, because the file behind the path may change between decodes. So I want openPicture to record the identity of the descriptor it actually opened, taken from the same info it already checks, and not from a second stat on the path that could look at a different file. I keep it in file_ on the process and copy it into DecodeResult in answer().

start resets file_ before opening, so an early failure, including an open that fails before stat, reports an empty identity and nothing left over from the last file. The aggregate initialisers in fail() and complete() need an extra empty member. answer() sets file on every result, ok or not. Tests should check that a successful decode carries the opened file's identity, and that a NotAFile or missing-file failure leaves it empty.